The spool-layer errors build their own English sentences inside the calculation: a bad layer's text and an over-full spool each become a fixed English message when they are thrown. The window then rebuilds the same text in the user's language, so the wording lives in two places and the calculation is tied to one language. The calculation should only report what went wrong: which field, the text as typed, and the needed metres. Every program that shows these refusals should word them from the language table. Callers also need one way to catch both refusals together as the user's input being refused.

Right now EBadLayer and EOverfullSpool derive from the project's Exception, and their constructors in the source file build English messages through BadLayerMessage and OverfullMessage. EOverfullSpool has a private constructor taking the already-rounded metres string, so it can hand the message to the base and keep the string in its own member. The window ignores those messages. It picks badLayerLength or badLayerDiameter from its language table and replaces "{}" through its own WithValue helper. So the English text in the calculation exists only for the tests, which compare e.Message() against full English sentences.

I want the refusals to carry data only. I'll add a common base, ELayerRefusal, derived from std::exception, so a caller can catch either refusal with one handler. I'm not keeping it under Exception because an Exception is built around a message, and a refusal should not have one. what() still has to return something, so each class returns its own name, "EBadLayer" or "EOverfullSpool". That is enough for diagnostics and is not meant for the user. The wording moves into a languages/messages module with BadLayerMessage and OverfullSpoolMessage, both taking a Language. The window calls these instead of keeping its own copy of the substitution, and any other program that reports the refusals should call them too. The header drops calc/errors.h and includes <exception>. EBadLayer's constructor becomes inline. EOverfullSpool keeps only its Extended constructor, which rounds up through WholeMetresRoundedUp directly.

The rounding and the metres format stay the same: FormatInteger's form below 2^63 and FormatFixed's above. The text is still kept unchanged, spaces included, so a message can quote it exactly as typed. Callers that relied on Message() or on catching Exception no longer work. Every catch site of these errors needs checking to make sure it now catches EBadLayer, EOverfullSpool or ELayerRefusal, and probably the window's over-full path too.

The tests should compare NeededMetres() against bare strings such as "101" and "120" instead of whole sentences, and should check Field() and Text() for bad layers. A separate test of the messages module can confirm the "{}" substitution for each language.